A Finding or Question whose option group has no column of its own currently stores nothing, even when its description box has a column. Some forms need that box text saved and, when reopened, the group chosen again based on whether the text is empty.

In fieldsOf, the Finding/Question case returns as soon as s.column is empty, so a box with its own boxColumn is dropped from the stored list. The text never reaches the row and never comes back. I want to store the box as a plain text field built with textField from boxColumn, box and trimmed. When the spec carries an emptyBoxElement (zero or more), I also attach the group name and the two element indices to the field. The read-back then selects one element or the other depending on whether the decoded text is empty. The field's controlNames must also list those indexed buttons. I finish it with an empty FieldSpec, not with s, because s describes the group's choices, which are not stored here.

Edge cases: a box with no element indices stores only the text and chooses nothing, and a group with no box column stores nothing, as now. Tests should pin down that the text round-trips, that an empty value selects emptyElement and a non-empty one filledElement, and that the group's buttons appear among the control names.